Exposed ports are deduplicated one at a time with a scan of everything already collected, so a Dockerfile, compose file or fly.toml listing many ports costs quadratic time. A long run of COPY flags should also stay cheap. Readers should handle hostile inputs in bounded time, and port lists should come out in one predictable form: ascending, each port once.

Today every reader calls add_port, which runs std::find over the vector before each push_back. That keeps first-seen order, but it is quadratic in the number of ports. A compose service with 100000 port entries scans a list that grows toward 60000 distinct values. The fix I want is to push every valid port and then settle the list once with sort plus unique, in a new settle_ports that replaces add_port. That gives n log n, and I don't need a side set or map. The cost is that first-seen order goes away and lists come out ascending. I'll change the header comments on Stage, ComposeService and PlatformService to say so. Compose settles after its ports loop, and read_fly settles after its services loop.

In the Dockerfile reader, a stage built with FROM a inherits the parent's ports and then adds its own, so the merged list has to be settled again. The existing expectations become 53, 80, 443, 9000 for the first stage and 53, 80, 443, 5000, 9000 for the second. Invalid entries such as 0, 70000, x and the 8000-8010 range still drop out, and a repeated 80 appears once. I'll also add a hostile case where COPY carries 200000 --link flags and must still yield one copy. The flag-skipping path probably needs a look so it stays linear too. The compose test should check 60000 distinct ports, in sorted order.